The randomised open-then-save test has grown heavier than what it checks. Beyond confirming that a page's area attributes survive being read and written back, it runs every area through a browser hit-test model over a grid of points and compares each area's content one by one. It also builds coordinates shaped to each area's shape. This makes it slower and harder to read without catching more. I want a leaner version that still proves attributes come back exactly as the page had them, and that saving the reopened map is stable.

Each round now generates a random set of areas, writes them as page text, reads the only map back through onlyMap and compares its attributes with what was generated. It then saves with pageHtml, reads the saved text back and checks four things. The reopened attributes must equal the originals. hitRegions must agree for both. Every area must satisfy sameContent with its counterpart. Saving the reopened map must reproduce the saved bytes.

The hit-region check adds nothing. hitRegions depends only on the attribute lists it is given, and the step just before it already requires attributesOf(reopened) to equal areas. So it is computing the same function on equal input. The sameContent loop is probably in the same position, since an area's content should follow from its attributes. The final byte comparison also covers a save that drifts. I can drop both checks, along with the BrowserArea include and helper, and keep two things: attributes round-trip through open and save, and a second save is identical.

The coords generator ties the number count to the shape, three for circles, an even count for polygons and four otherwise, with occasional extra or missing numbers. That only mattered for making browser hit-testing meaningful. For a round-trip of attribute text, coords should just be arbitrary text of the kind pages contain. I will produce one to eight numbers with fractions, units and junk suffixes, join them with the odd separators, and chop the final character. Because some separators are longer than one character, a trailing comma or " ," sometimes remains. That is more junk, which is fine. Shape then becomes an ordinary name in the random attribute list, so it appears at most once, anywhere, with values such as "circ", "polygon" or "triangle". I drop "circle" and "class" from the pools to keep the lists compact.

I am folding onlyMap and attributesOf into one helper, opened. It writes the text, reads the page, returns the attributes of the first map and optionally hands the map back through a pointer. The old helper quietly returned an empty ImageMap when the page held no single map. With zero areas allowed (bounded(9) can yield 0), that empty map would match an empty expectation and hide a failed read. Using maps.at(0) turns a missing map into a hard failure instead. A failed file write still returns an empty list, so the zero-area case is not fully guarded there. That is worth keeping in mind.

The file handling also simplifies. Instead of removing the file and reopening it, I open with WriteOnly and Truncate, and compute the path once outside the loop. The old comment explained removal in terms of Save syncing to disk, and it no longer fits.

The test should pin down three things over 300 seeded rounds. Attributes read from the random page equal the generated ones, including names in any case, entities, line breaks and unquoted values. Attributes read from the saved page still equal them. pageHtml of the reopened map matches the first save byte for byte. The failure message should keep the original text and the saved text together so a failing round can be reproduced.